Some functions in the config reader and across other internal headers hand back a result that must not be dropped: a memory block, a duplicated text, a status, a file descriptor. Today a caller can ignore it silently. The compiler should warn whenever such a result is discarded.

In this config header, conf_mem_alloc wraps os_malloc and returns the block. conf_dup_text returns a terminated copy, or null when memory is short; it returns null at once when len equals SIZE_MAX. Both are plain inline functions. A caller that drops the result either leaks the block or never checks for null, and nothing flags it. The fix is to put the project's WV_MUST_USE marker from base/check.h on both declarations, and to include that header here. The same marker goes on the allocators, converters and status-returning helpers in the other internal headers. Using one shared macro keeps a single spelling across the codebase and lets the attribute be defined once, compiler by compiler. Writing the attribute out in each header would scatter it.

I leave conf_free_text unmarked because it returns nothing. I put the macro before inline, matching mapping_search in the mem3 header. Any call site that now ignores these results will warn and needs a look, and probably a fix where a leak or a missed null check turns up. For a test, building with warnings as errors should catch any discarded call to conf_dup_text or conf_mem_alloc. Behaviour itself does not change, including the SIZE_MAX early null.